When the streaming connection to the recognition server drops in the middle of a run, the run fails. This happens when the stream errors or ends, the socket closes uncleanly, the handshake fails on the network, or a pong goes missing. Any brief network hiccup costs the user the whole utterance. I want a configurable option that lets a run survive these drops. A new connection should take over, send the run's audio again from its start, and continue live, and the app should be told each time this happens. The server's own rejections and TLS or pinning failures should still fail at once. After a bounded number of consecutive attempts, the run should fail with the last error.

Today each run gets one Connection. openStream builds its SRWebSocket inline, sets the delegate, the optional delegate queue and the maximum message size, then makes it current and opens it. When that socket fails or closes, reportEnd(webSocket, error) raises the run's failure unless an outcome has already gone up. There is no second chance. Packets sent before the socket opens are held in a bounded early buffer of kMaxEarlyPackets. Once the socket has opened, packets go out through sendOnStreamingConnection and are gone for good. So after a drop nothing is left that a new socket could send.

To resume, I have to keep the run's audio, not only its early packets. I'll add a Replay struct that every connection of a run shares. It holds the service URL, the maximum attempt count, the packets and the socket that is live now. It also tracks whether a stop was requested and whether the final-result deadline is armed, plus a failed-in-a-row counter and a deadline-passed flag. The encoding thread appends packets and the event queue replays them, so the packet list and the live/stop/deadline state sit under a mutex. The other fields belong to the event queue. I'll cap the buffer with kMaxReplayPackets, built from recognition::kMaxReplayAudio times audio::kFramesPerSecond, the same way kMaxEarlyPackets is built. The header comment will say ten minutes. I only log a full buffer once.

I also considered replaying only from the last acknowledged point. The server gives no such acknowledgement that I can rely on, and sending from the start with a fresh start command is the simplest model that stays correct. Building the socket moves into makeSocket so resume can reuse it. Sending splits into a static sendOnStreamingSocket and a sendReplayed that records the packet and forwards it to the live socket if there is one. openReplayed sends the start command, replays the buffer and then marks the socket live. forceCloseReplayed records the stop so that a connection which opens later still closes its stream after the replay.

The hard part is deciding when to resume. reportEnd gains a wasClean argument, and mayResume checks the connection, the error and cleanliness together. Stream errors or ends, unclean closes, network or timeout handshake failures and missed pongs resume. Server status answers and TLS or pinning failures never do. Nothing resumes once an outcome is reported or the connection is over. scheduleResume waits resumeBackoff(attempt): 0.25 s, then 0.5 s, 1 s and so on. The rest of the doubling beyond those three stays to be checked against the header comment. After that wait, resume opens a new Connection with attempt incremented. When the attempts in a row are used up, the run fails with the last error, and the describe helper logs it cleanly. If the deadline has already passed during a gap, the run must not resume silently past it.

Upward, VSRecognitionDelegate gets socketManagerDidResume(manager, attempt), with an empty default so existing delegates still compile. SpeechToTextModule forwards it to its audio delegate's connectionResumed. The option comes from resumeAttempts() on the settings, which users set through setResumeAttempts on the shared manager. When it is zero, no Replay exists and behaviour stays as before.

Tests should set resumeAttempts to 3. One should drop the first connection after three packets, send two more, then stop. The second connection must receive packets 1 through 5 in order, and the delegate must see exactly one resume and one final. Another should have every connection drop. The events must be resume 1, 2 and 3 and then a single failure with a non-empty description, the server must see four connects, and the gaps between connects must follow the back-off.